Rebuilding parts of the UI tears down old widgets on the spot. When a rebuild is triggered from inside one of those widgets, for example a click on a glyph in the icon tab's suggestions, the widget is destroyed while Qt is still delivering its event, which risks a crash. Retiring widgets during a rebuild should be safe in every such screen, and the old widgets should still vanish at once.

`IconTab::rebuildSuggestions` empties the `suggestions_` layout with `takeAt(0)` and calls plain `delete` on each item's widget. A click in the recent, Lucide, emoji or symbol grid can probably lead here through a signal. In that case the grid that emitted the signal is destroyed under its own call stack. The same pattern shows up in the colour tab, palette view, onboarding, settings rows, preview column and main view. So I want one shared helper in a new controls header rather than a local fix. The helper should take the widget out of sight right away and leave its destruction to Qt's deferred deletion. A bare `deleteLater` is the obvious alternative, but it would leave the old widget visible and laid out until the event loop runs.

The helper must accept a null pointer, because a layout item may hold a spacer with no widget. It probably does not clear the caller's pointer. Here the grid pointers are already reset to nullptr, but other sites such as `MainView` have to null their own pointer. A test should rebuild the suggestions from a grid's own signal, check that nothing crashes, and check that the old grids disappear before the event loop spins.